The log file's writer and the capture file's writer each carry their own copy of the same machinery. Each has a background thread that writes filled buffers in order, keeps at most a fixed number waiting, hands back spare buffers to fill again, and flushes after each batch. The two copies of the threading, locking and queueing code can drift apart, and a fix made in one is easily missed in the other. This hand-over logic should live in one place that both files share. Their observable behaviour should not change: ordering, the bound on buffers waiting, flushing, and falling back to writing directly when no thread can be had.

Today FileWriter holds a std::thread, a mutex, two condition variables (handedOver_ and roomMade_), a deque of pending Jobs, a vector of spare buffers and a stopping_ flag. It also has its own Run loop and a Queue helper that queues a job with the lock held and hands back a buffer. CaptureFile holds the same set of members with its own Run and its own HandOver that waits on roomMade_, pushes the job, wakes only an idle writer, and takes a spare or allocates a new buffer. The two copies match except in what "write" and "flush" mean: fwrite and fflush on a FILE* in one, DumpRecords and pcap_dump_flush in the other.

I'll pull that shared part into a BufferWriter in its own header. Its constructor takes the buffer size, the number of spares to keep, a write callback and a flush callback. It offers NewBuffer, Start, Stop, Running and Submit, where Submit returns the next buffer to fill, and it owns kBuffersInFlight. Both classes then set their own kBuffersInFlight from it, so the two bounds cannot differ. Parameterizing by callbacks fits better than a base class with virtual Write and Flush. FileWriter already keeps WriteNow for the no-thread path, and the callbacks let each owner bind its own members.

Member order matters. In CaptureFile the writer_ must come last so that its thread is stopped before dumper_ and failed_, which its callbacks touch, are destroyed. In FileWriter writer_ also comes after file_. FileWriter's constructor can no longer be defaulted and needs a real definition that builds writer_ with its callbacks. Its Close, Submit and open paths in the source file need reworking the way CaptureFile's are. When Start fails to get a thread, Running() is false and HandOver writes directly. That fallback has to stay.

Tests should check that buffers come out in submission order, that a hand-over beyond the in-flight bound blocks until the oldest is written, that the flush callback runs when a batch is done, and that Stop writes everything pending before it returns. They should also check that a writer with no thread still writes each buffer synchronously, and that reopening after Close works.